Every time a free block in the shared-memory allocator changes size, the free-block tree removes it and inserts it again, with rebalancing each time. The common patterns pay this cost over and over: carving successive blocks off one large free region, or freeing blocks back into a neighbouring free region one at a time. When the new size would still sort in the same position among its neighbours, the tree should let the block be resized or replaced where it sits, in constant time.

Today the tree offers only insert, delete (where a ring member takes the place of a departing tree node) and best fit. A split or merge therefore costs a delete and an insert, and both may rebalance, even when the block's order relative to the others does not change. I'll add a check and a move. The check finds the in-order predecessor and successor. I write that walk once as a template over member pointers, so the left and right cases are not two copies. It accepts a new size only if it lies strictly between their sizes. Equal sizes belong in a ring, ordered by age for best fit, so matching a neighbour must fail. I also refuse a size of 0, a node whose own size is 0, a node that is itself a ring member, and a node with a ring behind it (ring(node)->next != node). Moving a ring would break the earliest-added rule.

A plain "update the key" call is not enough. When a split hands out the front of a block, the free remainder sits at a different address, so a different node has to take over the position. The move uses replaceNode, which I expect sets the parent, child and root links (it still needs a look for colour or balance data). It then makes `to` an empty ring of its own and clears `from`'s links the way delete does. from == to returns after the debug assert. Tests should cover sizes equal to each neighbour, sizes just inside them, no neighbour on one side, and nodes with a ring. After a move, best fit should return `to`, the tree invariants should still hold, and `from` should be detached.